Several of the test sources no longer match the project's formatting style. Lines run past the column limit, long Japanese message literals sit on a single line, and case tables and lambdas are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise gets mixed into unrelated reviews. The tests should be brought into the house style so the formatter leaves them alone. Every test must keep checking exactly what it checks today: the same strings, the same values, the same order.

The process-check tests compare dialog prompts against long Japanese sentences. Some are wrapped in lines3 together with kReview, and some are built as vectors of several prompts. Many of these expressions sit on a single line far wider than the limit the formatter enforces. The Case table in SameToolWithDifferentDataIsRefused uses column alignment that the formatter would recompute. The box.prompt expectation in SameToolNameWithOtherNumbersAsksOnce... hangs its continuation under the opening quote instead of breaking after the comma. Nothing here is a bug in behaviour. The files just are not in the form the formatter would give them, so every formatting run rewrites them.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run undoes my choices. So I let it break EXPECT_EQ after prompts(), push the vector-of-strings argument onto its own indented line, and re-pad the Case initializers so their columns line up evenly. Where an argument still does not fit, the formatter splits a long literal into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the resulting std::string is byte-for-byte identical to before.

The edge case that worries me is where those splits land. The messages are UTF-8 Japanese. A break in the middle of a multi-byte sequence would still concatenate back to the same bytes, but it would leave two source fragments that are not valid text each on their own. That is confusing to read and fragile if anyone edits one half. The breaks I get fall between whole characters, for example between 番 and 号, and between 、 and 工具種別. I check each split for that. I also make sure no comment ends up glued into a literal. The inline comment about the "―" written above must stay a comment line inside the initializer list, before the final lines3 element, and it does.

The same reformatting applies to the sibling test files, so the tree is consistent in one pass. In the menu-sheet test, the kOtherWorkSheets list is re-flowed and long for-loops with trailing EXPECTs are broken onto two lines. In the tooth-path test, kYRefusal is split between 処 and 理, and the PathRow tables and the blocks(...) calls are re-packed. In the host test, the one-line Case struct is expanded, the A1 case list goes one entry per line, and the lambdas passed to runAsEntry are re-indented with the trailing 0 on its own line. None of these touch values, ordering or control flow. A for-loop whose body moves onto the next line without braces is still a single-statement body, so the loop semantics do not change.

I deliberately do not take this chance to restructure anything. Pulling the repeated messages into named constants, or shortening them, would be a real change, and it does not belong in a formatting pass. Keeping this purely mechanical makes it trivial to review: compile, and confirm the tests behave as before.

As for testing, no new test is needed, since the claim is that behaviour is unchanged. What pins that down is the existing suite, especially the EXPECT_EQ comparisons on the prompt text. Any accidental change to a literal, such as a dropped character at a split point or a stray space, would make those comparisons fail. I also rerun the formatter afterwards and expect it to produce no further edits, which is the actual goal.